File Open and Save As dialogs start in whatever folder the program happened to be launched from. A league secretary wants them to open where the league actually lives: beside the open league, else the last folder used, else the Documents folder.

Right now CFileDialog::DoModal hands the dialog straight to the backend, so the starting folder falls to the process's working directory, which means nothing to a user. I'm giving the dialog a fallback chain. It tries the active document's folder first, then a remembered last folder from settings. The last step is a per-backend documents folder, so CUiBackend gets GetDocumentsFolder. Its default reads HOME and prefers HOME/Documents when that exists, falling back to HOME itself. An unset or empty HOME yields an empty string, so the dialog behaves as before.

I keep this on the backend rather than baking a path into the dialog, so a backend can probably override it. Each candidate folder but HOME itself is checked with CFile::Exists, hence the new include. I leave a caller-set initial directory alone. Tests should pin down the order: document folder, then remembered folder, then Documents. They should also cover a missing Documents falling back to HOME, and an empty HOME giving an empty result.